The search window exposes its text field, result list and "nothing matches" label as public members. Because of that, the benchmark and the tests reach straight into the form's internals, which ties them to its layout. I want those widgets to stop being part of the window's public surface. The search benchmark should keep measuring the same thing through the widgets the window itself owns, found by their object names: the time from typing a text to the result list's first repaint.

The benchmark drives the search window in two places. Its paint filter takes the painted widget's window, casts it to frmRechercher, and compares the object with f->lstTrouves->viewport() to decide that the result list has repainted. Its typing loop calls fenetre->txtRecherche->setText and ->clear directly. Both rely on the public txtRecherche and lstTrouves pointers. Once frmRechercher stops declaring those members, neither use compiles.

For the filter I test the same condition structurally. The painted widget's parent must be a QListView whose objectName is "lstTrouves", that list's viewport() must be the painted widget itself, and the top window must still cast to frmRechercher. That keeps the check as strict as it is now. A repaint of some other list, or of a list with the same name in another window, must not count. For the text field I look up the QLineEdit named "txtRecherche" once, with findChild, right after the window shows, and reuse that pointer for every setText and clear. Looking it up again on each keystroke would add to the very latency being measured.

The window would have to set those object names. It probably does already, since the tests look them up through Controle, but that still needs a check. If the line edit were missing, the pointer would be null and the benchmark would crash rather than measure anything, so the names matter. The timing loop itself, with its 2000 ms cap and repeated processEvents, stays as it is. The check that should pass afterwards is that the benchmark still sees the repaint and reports times well under the cap, not cap-limited values.